The diagnostic tool checks the client and its controller pipe, but it says nothing about the connection handler's policy. When a launch misbehaves because of a policy setting, the user cannot tell from the report what is set, where it is set, or what is wrong with it. The report should cover that policy too.

The main function builds a report from the client checks and, unless the client is left out, the pipe check. It then prints that report, with its summary of whether a launch would succeed. Policy is never read, so a bad setting goes unreported. I want policy to be a separate check in its own header. Reading the policy and judging it are kept apart: readPolicy gets the settings, and checkPolicy takes the same report object the other checks write to. It runs after the client and pipe checks, outside their conditions, so policy is reported even when the client is not started. Because it writes into the report, a policy error also feeds the exit status.

Tests need a way to put policy in place. That is the writePolicy helper, which writes Group Policy's layout in the 64-bit view. It takes machine and user sections, stores lists as numbered values under a subkey and numbers as DWORDs, and an empty object clears everything. Tests should cover three things: a clean system reports nothing wrong, a setting is reported under the section it came from, and a malformed value is flagged and turns the outcome into failure.